Containers that hold secret material or private row bytes leave stale copies in freed heap memory whenever they grow, shrink or are destroyed, because only fixed values are wiped today. We need a way for standard containers to scrub every block they release, so no residue remains.

Today this header offers a `wipe` helper and a `Wiped<T>` wrapper that clears a single held value. That covers fixed-size secrets, but a `std::vector` or `std::basic_string` of key or row bytes reallocates on growth. It hands the old buffer back to the heap untouched, and the final buffer is freed unwiped on destruction. The old block is simply released. The reliable hook is the allocator, since every block a container releases passes through `deallocate`.

So I am writing a minimal stateless allocator. It allocates with plain `::operator new`, calls `wipe(p, n * sizeof(T))` before `::operator delete`, and has a rebinding converting constructor. Every instance compares equal, so swaps and moves stay cheap. I constrain it to trivially copyable `T` so that wiping raw bytes is meaningful. I need `<new>`. Callers that hold secrets will probably need their container aliases switched over, which still needs a look. A test should pin down that a vector using it compiles, grows across several reallocations and keeps its contents. It should also show that two instances, including rebound ones, compare equal.